Decoding escapes in a typed command has no performance check. A long command, such as one megabyte that is all escapes or escapes mixed with "##" and plain bytes, may decode slowly, and a later change could make it worse unnoticed. I want a measurement of both cases.

The benchmark file has a feed benchmark for VirtualMatrix but nothing for ostrel::DecodeEscapes from protocol/TextUtils.h. DecodeEscapes works in place on a QByteArray and shortens the text as it walks. If each escape moves the rest of the buffer, input dense with escapes becomes quadratic. I want one number for the worst case, "#1" repeated so every two bytes is an escape. I want a second for a realistic mix, "A#066C##x#1234", which has plain letters, a multi-digit escape, a literal "##" and trailing digits. A single benchmark with a range argument named "mixed" covers both. The time is reported in milliseconds, since a megabyte takes a while.

Because decoding changes its argument, each iteration copies the prepared text first. That copy is linear, so it does not hide a quadratic cost. Bytes processed is the input size times the iteration count. Truncating to exactly 1 << 20 bytes can cut the mixed unit mid-escape and leave a dangling "#" or a partial number at the end. That is fine here. The accompanying tests should pin down that shortening leaves later bytes in the right place: "##1", back-to-back "#1#2#3", a trailing lone "#", and "##" next to numeric escapes.